Only the cross-fade style draws its frames straight from the old and new pictures. The rotate styles, which are also drawn per pixel, still copy the whole old picture to the screen on every frame and then draw the rotated picture over it. Where they write every pixel themselves, that copy is wasted work on each frame. The rotate styles should get the same shortcut as the cross-fade, with identical output. The full copy should still be made whenever a handler runs before the new frame.

Right now ComposeFrame sets fadeFromOld only for kCrossFadeStyle, and only when no OnBeforeNewFrame handler is set and the old bitmap, the picture and the screen all have the same width and height. In that case it skips DrawBitmap(screen, in.OldBitmap) and calls DrawCrossFadeFrom. Every other style copies the old picture first. That includes the rotate styles, which take the IsPixelStyle branch into DrawPixelStyle, and RotateInto then draws over that copy.

I am going to widen the condition to IsPixelStyle(in.Style) and rename the flag to fromOld. The branch will call a new dispatcher, DrawPixelStyleFrom(style, screen, old, picture, progress). It does the blend for the cross-fade, and for the rotations it calls RotateIntoFrom, which fills the pixels the rotated picture does not cover from the old bitmap. The pivot calculation moves into RotationPivot so both rotate paths share it and cannot drift apart. I am keeping the existing checks instead of dropping the copy for every style. A handler running before the new frame must still see, and may draw on, the old picture. A size mismatch means the old bitmap cannot be read pixel for pixel, so those cases keep the old path. The order of the branches stays the same, so any earlier branch in the chain still wins before the fromOld test. The frame and transition tools now compose through ComposeFrame with no OnBeforeNewFrame handler, so they will take this path too.

A test should compare frames from the direct path against the copy-then-draw path for each rotate corner. It should use several progress values, including 0 and a quarter turn, where the pivot sits just outside the corner, and the output must match pixel for pixel. A second test should check that the copy still happens when OnBeforeNewFrame is set or the sizes differ.